The screen lint test has no way to acknowledge a finding that is known and already being fixed elsewhere. Such findings either fail the run or get silenced without a trace. Known-pending findings should be declared with a reason, reported by the test, and checked for staleness, so they get dropped once fixed.

The lint test runs each LintCase from the per-folder lists, such as panelLintCases and setupLintCases, and reports findings by LintRule. LintAllowance already exists for permanent exemptions keyed by path. A finding whose mend is in another branch or still open is not permanent, so treating it as an allowance hides it indefinitely. I want a separate declaration: a PendingFinding naming the screen by case name, the rule, the path with the same meaning as in LintAllowance, a reason, and optionally the widths it applies at. An empty widths list means all widths. The shared pendingFindings() accessor returns these.

The test side still needs work, and I need to check how it will be wired in. A matching pending declaration should let the case pass, and the test should list it with its reason. A declaration that matches no current finding must fail the test, so it gets removed once the fix lands. The test should pin down exactly that stale-declaration failure, plus the difference between a specific width list and the empty all-widths case.